The main window has a Desc menu item, but choosing it does nothing. Users need it to open the girdle description-parameter window for the loaded class module. There they can view and edit the description limits for each shape and lab.

In FrmCS::buildMenus the Exit, Instru and About actions are wired to handlers, but the Desc action is not connected, so clicking it is silently ignored. The girdle description-parameter window now exists as girdle::FrmDescPara. It takes a store::ClassModule and a parent widget. I add a Desc_Click slot, declared in the header next to MnuAbout_Click, and connect Desc's triggered signal to it. The slot builds the window on the stack from m_module and this, then shows it through controls::openModal. That is the same way MnuAbout_Click opens FrmAbout.

Opening it modally with the shared module keeps edits against the data the main window already holds. It also avoids the window lifetime questions a modeless window would raise. The file also needs to include the girdle header. A test should check that triggering Desc opens the description window bound to the current module.